The emulated tape device can only return auto-sense in fixed format (70h). That leaves no way to check how the tool copes with a drive that reports sense in descriptor format (72h). Fixed-offset parsing misreads such sense, because the ASC in byte 2 passes for the key and flags. The device should be able to answer CHECK CONDITION with descriptor-format sense when its configuration asks for it. That sense must carry the same key, ASC/ASCQ, information (residue) and FMK/EOM/ILI flags as the fixed answer, cut to the capacity the request offers.

Today `put_auto_sense` always calls `build_sense` into a stack buffer of `AUTO_SENSE_LENGTH` bytes. It copies at most `request.sense_capacity` of them into the sense area. `Device::execute` calls it whenever the command carries sense and the status is CHECK CONDITION, and it also keeps the sense as `pending_`. Nothing in this path can produce 72h, so the front end's descriptor handling has no device to run against.

I'll write a separate builder for descriptor format that returns its length, because that format varies in size. The header holds 72h, the key in the low nibble, ASC, ASCQ, and the additional length in byte 7. An information descriptor (type 00h, additional length 0Ah, valid bit 80h, eight-byte value) follows only when `sense.valid` is set. A stream commands descriptor (type 04h, length 02h, flags in byte 3) follows only when `sense.flags` is nonzero. The largest case is 8+12+4 bytes, so the header gets a constant for that maximum, and the builder zeroes that many bytes first. One edge case is the information value: it is a 32-bit field that can hold a negative residue, so I sign-extend it through int32 to int64 before writing eight big-endian bytes. A plain zero-extension would turn a negative residue positive.

I'd rather have `put_auto_sense` take a bool and choose the format than add a second entry point. That keeps the truncation to `sense_capacity` and the memcpy in one place. The caller passes `config_.descriptor_sense`. The buffer is sized to the larger of the two lengths. For fixed format `length` stays `AUTO_SENSE_LENGTH`, so that path behaves exactly as before. `pending_` still holds the `Sense` struct and not bytes, so whatever serves REQUEST SENSE probably needs a look to decide which format it should return. The header comment and declaration change with it, and the config needs a `descriptor_sense` field.

Tests should pin the header bytes, the additional length in the three shapes (header only, with information, with stream), and the sign extension of a negative residue. They should also check truncation when the capacity is below the built length. On the session side, the same answer in both formats should produce the same key byte, the same end-of-medium and blank-check verdicts, and the same `sense_is` result.